Today a line record can only go to a single file. Starting a new record stops the old one, so nothing can be watched live while the file keeps going. It should be possible to point a record at a FIFO for a live reader, alongside the file, and stop either one on its own.

A forked child must not write into the parent's FIFO.

Right now switchRecord stops the running record outright: the open line stops reporting, the record ends, and a new one starts at `path` if one is given. The return value says whether the new record runs or, for an empty path, whether the stopped file is whole. I want a record to hold two outputs, a file and a FIFO. Which one a path replaces depends on the kind of path: a FIFO path replaces the live output, any other path replaces the file, and an empty path stops the file, or the FIFO when there is no file. The record ends only when its last output ends, and only then does the open line stop reporting to it for good.

I could have made a second record object per output, but then the line would report to two records. One record with two output slots avoids that. The header comment has to say which output a path selects and when the line drops the record. dropParentRecord's comment has to say a child starts no FIFO record, because the parent already writes that FIFO.

Tests should cover:
- a file plus a FIFO, with the file stopped by an empty path while the FIFO keeps going
- the last output stopping and ending the record
- a forked child with QUORLIN_RECORD naming a FIFO, which should start nothing